The location history view leaves out positions the app has recorded but not yet uploaded. If the backend is refusing uploads for a while, those points are missing from the history even when they fall inside the requested period. They should appear, merged in time order with the backend's positions, with no timestamp listed twice. Separately, a backend that keeps answering "there is more" makes the history request page forever. It should give up after a bounded number of pages and report a single error, so callers are never left waiting without an answer.

Today the history request fetches positions from the devices endpoint page by page, follows the paging flag, sorts the collected positions in the requested order, and hands them to the receiver. The existing test covers this. As far as I can tell it only looks at the backend. Positions still sitting in the uploader engine's internal queue, for example because uploads are failing, probably never reach the receiver. The paging loop also appears to keep going as long as `hasMore` is true, with no upper limit.

For the merge, the request should read the uploader's pending queue, keep only the entries inside the requested period, and fold them into the backend results before sorting. When a pending position has the same timestamp as one the backend already returned, the backend copy should win, since it is the confirmed record. The output should then be strictly ordered with no duplicate times. I prefer reading the queue at answer time over changing what the uploader exposes. It keeps the uploader unaware of history requests.

For the endless paging, I'll follow the pattern that the groups lookup is getting: a per-request page cap exposed as `MAX_PAGES`. Once it is reached, the request stops asking for pages and calls onError exactly once, instead of delivering a partial list. A partial list would look like a complete history, so reporting an error is the more honest choice. The cap must also suppress any later answer, so the receiver never gets both an error and a success.

The edge cases I want to exercise are pending points before the period, on a timestamp the backend already has, inside the period, and after the period. Only the one inside, with a distinct time, should survive. With the period from minute 8 to minute 300, the pending points at 5 and 400 drop out, and the one at 50 collides with a backend point. The one at 200 should come through with its own latitude. I'll give it 9.0 so it is clearly distinguishable from the backend's 45.0.

To make this testable, the test has to put positions into the uploader's queue and keep them there. I'll enable the analysis consent through `ConsentsStatus` and inject a 503 fault on the positions POST so uploads keep failing. Then I'll check that `getInternalQueue()` holds all four entries before starting the request. That means including the consents and uploader engine headers. After the test, faults and recorded requests need clearing so they don't leak into other tests.

The test should assert that the descending request returns 151 positions: 150 from the backend and 1 still waiting. The first should be minute 200 with latitude 9.0 and the last minute 10, with times strictly decreasing throughout. The backend should get exactly two GETs, for a full page and a short last one. For the endless case, I'll inject a GET fault that always returns one item with `hasMore` true, a few more times than the cap. The test waits long enough in emulated time and then a little longer. It should check for exactly one answer, which is an error, and exactly `MAX_PAGES` GETs to the devices path.